Every thread that makes a page lowers its own priority the first time it does so, and it stays lowered for good. A page made alone, with nothing else going on, then waits for the processor behind every busy program on the computer. A lowered pool thread also goes on to make later pages at that lower level. The wanted outcome is that pages made one at a time run at the process's own priority. Only many pages made at once should yield to the threads answering a person's folder requests. No thread should stay lowered once that crowd is gone.

Right now HandleRequest lowers the calling thread by kPageNiceSteps through platform::KeepCallingThreadBelowProcess whenever a page is not found in pages_ and has to be made. A thread_local flag makes sure this happens once per thread. A lowered thread cannot be raised again, so every pool thread that has ever made a page makes every later page below the process, even a page made alone. That single page then competes at a disadvantage with every other program on the machine.

I want to lower a thread only when many pages are being made at once. I'll keep an atomic count of pages being made on the handler. An RAII guard increments it around the making and decrements it afterwards. A thread lowers itself only if its own position goes past kPagesMadeAtProcessPriority, and only if it is not already lowered. Because the priority cannot be raised back, the lowered thread has to go away. On the way out of HandleRequest, another guard checks whether this thread is lowered and whether fewer than that limit of pages are being made. If so, it asks the connection to end its pool thread once answered. This requires a new NetConnection::EndThreadWhenAnswered, and the net server has to honour it. That server must also start replacement threads from the listener, since a new thread inherits its starter's priority and a lowered pool thread must not start workers.

One edge case is that a lowered thread keeps running while the crowd lasts. It is reused at the lowered level until the count drops, which is acceptable. Tests should pin down two things. First, pages made one after another leave no thread below the process's priority. Second, at the server level, after a handler lowers and ends its thread, the connections answered later run at the process's level.